When a report cannot be written completely, for example because the disk is full, the message says only "Could not write the report file … completely." and does not say why. The message should also give the system's reason, such as "No space left on device", and pass that code on. Some reports are written to a temporary work file. Their messages, including "Bad File name", should name the report file the user chose, not the work file.

Today ReportFile::raw and close set failed_ when the stream goes bad, so a failed write or flush is caught. But nothing keeps errno, and close() builds a fixed message from path_. append() stores the path it opens as path_, and that path is also what "Bad File name - " reports. Once callers write through a work file, every message would name a temporary file the user never chose. So I give append an optional shownAs that defaults to empty. When shownAs is given, path_ holds it; the stream still opens the real path. Existing callers keep their behaviour.

For the reason, I clear errno before each write, flush and close, and record it in a small fail() helper. fail() keeps only the first errno_, because the first failed write is the cause and later errors on a bad stream are noise. Clearing errno first matters: iostreams do not promise to set it, so a leftover value must not be blamed. If errno_ stays 0, the message keeps its old form with no ": reason", so nothing odd is printed. close() then adds strerror(errno_) before the final period and passes errno_ as the Status code. The /dev/full test should expect exactly "Could not write the report file /dev/full completely: No space left on device." with the title "Report not written!". I should also check that the Status three-argument overload exists.